Reading the destination's record of written files is slow on large drives. Every line is decoded, and it is copied into a set of strings. The export session then copies the whole set again when it checks what is stale. Lookups by string_view also have to build temporary strings. Large libraries should plan faster.

Today DestinationRoot::readRecord returns a plain std::unordered_set<std::string>. It runs decodeRecordLine on every non-empty line and never reserves space, so the set rehashes many times as it grows. In findStale, the session clears record_ and then inserts each path one at a time after the removed check. That makes a second full copy even when the drive has seen nothing removed. The set type is not transparent, so a lookup with a string_view has to build a std::string first. I want a single set type, PathSet, aliased to base::TextSet. It is transparent because it pairs the heterogeneous TextHash with std::equal_to<>.

A line only needs decoding when it contains '%'. Any other line can be emplaced straight from its view. I reserve about text.size()/80 entries up front. A cut-off last line must still be dropped, and empty lines must still be skipped. Target::needed, walkStale, the session tables and the tests all need to move to the new type. The tests should check that an escaped name still round-trips, that a half-written line is ignored, and that forget still works.